Every vectorised hot loop carries its own hand-written function that picks a variant by CPU at load time, and these drift apart: the row-ends picker takes its AVX-512 variant without checking BMI2, unlike the field-length one. All loops should follow one consistent rule.

Today `pick_nth_val_len` runs once at load to set `g_nth_val_len`. When `FLDR_SPLIT_HAVE_AVX512` is defined and the CPU reports both avx512bw and bmi2, it returns `nth_val_len_avx512`; otherwise it returns `nth_val_len_sse2`. The parity, enclosed and row-ends loops each repeat the same pattern, and the copies have already diverged. I am moving the selection into a shared template, `fldr_split::by_processor`. It takes a base variant plus optional AVX2 and AVX-512 variants and returns the widest non-null one the processor supports, always requiring bmi2 alongside avx512bw.

This loop has no AVX2 variant, so I pass nullptr in that position and wrap the AVX-512 variant in `FLDR_SPLIT_WIDE`. That macro and the template key on `FLDR_SPLIT_HAVE_AVX2`, not `FLDR_SPLIT_HAVE_AVX512`. I still need to check that `nth_val_len_avx512` is compiled whenever the AVX2 flag is set; otherwise the name will not resolve. A test should pin the fallback to sse2 when the wide variants are absent, and agreement across variants on the same input.